The link client tests run against the simulator in echo mode, and they wait in real time. The check that a link failure ends the wait before the time-out stalls the peer and then sits on the wall clock until the heartbeat gives up. That makes the suite slow, and the bound it asserts depends on how busy the machine is. I want these tests, like the other simulator-backed suites, to run on a clock the test controls. Stalls and time-outs should then run out without real waiting, and the timing checks should measure link time.

Right now the fixture only starts the simulator and, in TearDown, closes the client and clears the trans clock. The file already has StepClock, a fake millisecond clock of its own. The link-failure test takes std::chrono::steady_clock at the start, receives until the heartbeat check fails, and then asserts that less than 20 seconds of real time went by. This means each run waits out real heartbeat and retry intervals. The session, simulator-link and CLI suites are moving to a shared idle clock for the same reason, so this suite should follow that pattern and not keep its own chrono timing.

In SetUp I give the simulator the clock's options through sim.SetExtraOptions(clock.Options()). That puts both ends on one timeline. I also point tarvik's whole-second clock at IdleClock::Seconds and the trans client's millisecond clock at IdleClock::Milliseconds. The clock member is built from LinkFrames and is declared before sim, and both exist by the time SetUp hands its options over. TearDown has to undo both hooks. The trans clock is already reset there, so I add tarvik::SetClock(nullptr) after it. Otherwise a later test in the process would inherit a stale clock.

The test that uses StepClock sets its own trans clock inside the test body. That replaces the one from SetUp, which seems fine, but it is worth a look, because tarvik stays on the idle clock while this happens. For the failure test I read clock.NowMs() before and after and require less than 20000 ms of link time. The test still has to pin down two things: the failure reports kTransNoHeartbeat well before the 60000 ms receive time-out, and the link stays failed, with kTransNoAcknowledgement, until a reset.